When a list print finishes, the dealer gets no word that it is done. After printing a list of every estimate, the sheet is left on the last estimate printed, with nothing to say why. The dealer should be told when the list print ends, and in the all-estimates case, that the sheet now shows the last one printed.

Right now the print menu action calls listprint::ui::printList and ignores what happens. That function returns void. It gives up when settingsDialog.load() throws a FileError, when the printer setup is cancelled, or when estimates.run fails. The caller therefore cannot tell a finished print from an abandoned one. I'm changing printList to return bool: false on each of those early exits, true once the preview or print has run. The action then shows a hint through main->showHint only when the print went through, so a cancelled setup says nothing. I want the message at the caller, not inside printList, because the caller is what owns the form.

The wording depends on settings->settings().count. When it is OutputCount::All, the message adds that the sheet is on the last estimate printed. Otherwise it only says the list print ended. That text needs vendaro::ui::u8, so I include platform/ui/qtext.h. Tests should check four things: false on a load failure, false on a cancelled setup, no hint in either case, and the right message for All versus other counts.